The stdio pipeline is slower than it should be when 200,000 logEvent calls are piped into bin/app. The transport's thread and the bridge's thread each take the same lock once per call. The lock is held only briefly, but whenever one thread finds it taken it goes to sleep in the kernel, and the other thread has to wake it. Every call pays for those sleeps and wakeups. A thread that meets this lock held should wait briefly for the holder instead of sleeping straight away. The lock must stay visible to the thread-safety analysis, and the condition variable that waits on it must keep working.

Today host::Mutex wraps a std::mutex and is marked as a capability for clang's thread-safety analysis. CondVar wraps a std::condition_variable. To wait, it borrows the MutexLock's inner std::mutex through a std::unique_lock with adopt_lock and releases it afterwards, so the MutexLock stays the owner. On glibc, std::mutex is a plain futex mutex: a thread that finds it held goes straight to the kernel. The holders here let go within microseconds, and the transport and bridge threads take turns with the lock once per call. So they keep putting each other to sleep and waking each other, and the cost is a syscall and a context switch per handoff.

glibc offers PTHREAD_MUTEX_ADAPTIVE_NP, which spins briefly before it blocks. That suits short critical sections, and I can't set it through std::mutex. So Mutex will own a pthread_mutex_t. The constructor builds it from an attribute set to the adaptive type, the destructor destroys it, and lock and unlock call pthread_mutex_lock and pthread_mutex_unlock. The ACQUIRE and RELEASE annotations stay as they are. I prefer this to hand-writing a spin loop in front of std::mutex, because the library already does that spin and then hands off to the futex properly. The header's includes become just pthread.h.

CondVar then has to wait on that same native mutex, since std::condition_variable only accepts std::unique_lock<std::mutex>. It becomes a pthread_cond_t with an init and destroy pair. wait calls pthread_cond_wait on lock.mutex_.mutex_, which CondVar can reach because it is a friend of Mutex. notifyOne and notifyAll map to pthread_cond_signal and pthread_cond_broadcast. The waitUntil template has no pthread counterpart here. Keeping it would mean a pthread_cond_timedwait against a clock chosen with a condattr, plus a conversion from any chrono clock. I am dropping it, so I need to check that no caller uses waitUntil, or the build breaks. The doc comment on wait, which says the lock is released while waiting and may return spuriously, still holds with pthread. Return values from pthread calls go unchecked, whereas std::mutex::lock reported errors by throwing std::system_error. The adaptive type is glibc-only, which fits the Linux target. A clang build still has to show that the analysis accepts the annotated wrappers.

There is no unit-level check for a scheduling effect. The real measure is pipeline_bench: bin/app's throughput relative to bare Boost.JSON. That figure is noisy, so the bench should take the best of three program runs, as the baseline already does. It should stop retrying once a run fails, and keep a failed run so the failure is reported, so the exit status still reflects unanswered calls.